The BC412 and BC309 encoders each build their bar pattern with their own copy of the same loop and the same start and stop cell strings. The two copies have to be kept in step by hand, and any fix made to one can be missed in the other. The framing of these cell codes should live in one place, so that both symbologies always produce it the same way. Each encoder should keep only its own character-to-cells table. The patterns they output must not change.

Right now TBarcode1D_BC412::Encode runs the base Encode and then builds the pattern. It starts from kStart ("5000"). For each character in FullEncoded it adds "50", then the nine cells from kCells, then "0". At the end it adds kStop ("5050"). A character that ValueOf cannot map is skipped silently. BC309's Encode is the same apart from its six-cell digit table and its IsDigit check. The duplication has no other cause: the framing belongs to the cell-code family, not to either symbology.

I'll move the framing into a shared CellCodePattern in barcode/special/pCellCode.h. It takes the encoded text and a lambda that returns the cells for one character, or an empty string_view for a character that has no entry. Keeping a lambda per encoder means each file still owns its alphabet and lookup. The other route the code suggests is to keep the loops and only share kStart and kStop, but that still leaves two loops to keep in step. Two points need care. The helper has to treat an empty view as "skip this character" rather than writing the "50"/"0" frame around nothing; I need to check that when I write it. Cell widths also vary, nine in one table and six in the other, so the helper must not assume a fixed length. kStart and kStop go away from both files. I'll also reword the table comments to say what the cells hold.

Tests should confirm that BC412 and BC309 give exactly the same patterns as before for valid input, including a check digit. They should also cover input that contains a stray character, which must still be left out.